The game's Settings menu has no way to change the interface language. Players have to leave the game or edit configuration to switch languages. They want a submenu in Settings that lists every offered language, each written in its own name, with the current one checked, so they can switch from inside the game.

Right now build_settings_menu ends after the hint-delay items. Each of those is a checkable action wired to choose_hint_delay, and nothing touches language. I'm adding a language submenu at the end of that function. It will follow the same pattern: add_submenu for the container, add_item for each entry, and mark_only to keep the checkmarks exclusive. Each entry shows the language's own name rather than a translated one, so a player who landed in a language they can't read can still find their own. The submenu title itself goes through translate and gets a translator note.

The checked item comes from language_in_use(). An empty value means the default, and I treat that as "en", so something is always checked. The helpers from ui/language_choice.h still need a look: languages_offered, language_in_use and probably choose_language. I also need to confirm that the submenu reference stays valid for the lambda's lifetime, and the header needs the new member declaration. A test should check that exactly one item is checked at startup, including the empty-setting case, and that picking another item moves the check and calls choose_language with the right code.